When no audio device is available, the engine still mixes every playing song at the full output rate in stereo, only to throw the sound away and read the current order. Headless and test runs pay that mixing cost on every frame. Silent playback should become cheap, but the order it reports must not drift: it has to change on exactly the frame a real player would report the change. That must hold through repeated wraps back to order zero, and at tempos whose tick length does not divide a frame evenly. Game logic watches this order, so any drift changes behaviour.

Today `MusicAdvanceFrame` turns the frame's seconds into a sample count at `gRate` and calls `Render` into a static stereo scratch buffer. The song's order is then read from `xmp_get_frame_info`. That is the same full mix a device would hear, so with no mixer the cost comes to nothing audible. The order is right because the real player does the counting.

The cheap route is to run the player at its lowest rate, in mono and with nearest interpolation, and step it tick by tick with `xmp_play_frame`. The catch is that tick length is truncated to whole samples, and that truncation depends on the rate. Simply rendering "one frame's worth of seconds" at a low rate would slowly move the order boundaries away from where a 44100 Hz player puts them. So I keep two running totals. One is the output samples the frames have asked for. The other is the output samples the played ticks fill, each tick costing the player's own formula at the real output rate for the current bpm, with at least 8. I play ticks until the second total reaches the first, and publish `info.pos` after each one. If `xmp_play_frame` fails, the player has stopped, and I clamp the totals so nothing moves again. `SongPlay` decides quiet mode from `!gHooked` and resets both totals.

The test has to pin down the equivalence directly, not some value I work out by hand. Beside the engine I run a genuine xmp context on the same file at 44100 Hz stereo. Each frame it gets a 735-frame buffer, which is 1/60 s, and I assert `SongGetOrder` equals its `info.pos` on every one of 900 frames, reporting the frame number on failure. Because the assertion runs on every frame, a drift of even one frame shows up, and the frame number says where.

I parameterize over tempos 125, 173, 61 and 255 with varied order and row counts, so both slow and fast ticks are covered, along with uneven tick-to-frame ratios. I also count wraps to zero and require at least two, so each case really exercises looping rather than passing trivially. The test needs `xmp.h` included directly, and the real player must be ended, released and freed at the end.